The set of window slots that the lifecycle code walks depends on global construction order. Each slot adds itself to a shared list when it is constructed. Its position in that list, and so the order in which windows are disabled, checked for a covering dialog, or have their dialog loops exited on quit, follows static initialisation order across source files. C++ leaves that order unspecified. The list also holds slots that were never loaded. I want the lifecycle to know only slots that have actually been loaded, in a predictable order that does not change with link order.

Today every WindowSlot constructor pushes `this` into `Lifecycle::registry()`. That is a function-local static vector, and Lifecycle befriends WindowSlot so the constructor can reach it. Five places walk this list: `anyWindowLoaded`, `dialogOver`, `focusWindowChanged`, `windowsToDisable` and the nested-loop branch of `quitRequested`. Slots are probably namespace-scope objects spread over several files, so their order in the list is whatever order the toolchain runs their constructors in. `windowsToDisable` returns slots in that order, and `focusWindowChanged` checks them in that order, so behaviour can shift with link order alone. A second problem is lifetime. The registry vector is an ordinary static that is destroyed at exit, but `Lifecycle::instance()` deliberately leaks its object so it lives to the end of the process. Anything that reaches the lifecycle late in shutdown could then touch a vector that no longer exists.

My fix moves the list into the Lifecycle instance as a member, `m_slots`. `load` fills it the first time it sees a given slot, and the constructor goes back to just storing its fields. `load` is the natural point because it is the only place a slot gains a window. Every loop listed above either skips slots without `m_window` or, in `quitRequested`, acts only on slots with a `m_dialogLoop`. Dropping never-loaded slots therefore removes nothing they would have acted on, assuming `m_dialogLoop` is only ever set after a load, which I still need to confirm. The order becomes first-load order, which follows from what the program actually does.

I considered keeping registration in the constructor and sorting the list later, but there is no meaningful key to sort by. Constructor-time registration would also keep the dependency on static init order.

Edge cases: a slot that is loaded, unloaded and loaded again must not appear twice. I guard against that with `std::find` before `push_back`. A linear scan is fine for a handful of slots. I record the slot before the factory runs, so a load whose factory returns nullptr still leaves the slot in the list. That is harmless because the loops test `m_window` first. Entries are never removed. If any WindowSlot can be destroyed while the lifecycle lives, for example a non-static slot, the list would hold a dangling pointer. The WindowSlot destructor and its call sites still need a look.

Beyond this file, the header loses `registry()` and the `friend class WindowSlot` declaration and gains the `m_slots` member. I also need to check that nothing else calls `registry()`. A test should show three things. First, `windowsToDisable` returns the other loaded top-level windows in first-load order, not declaration order. Second, a declared but never-loaded slot never shows up. Third, reloading a slot leaves a single entry and keeps its original position.